The statistics store each deal kind's counts as one per-class array indexed 1 to 12. Slot 12 silently means "every deal" and not a result class, so the deal total and the win counts share one array and are easy to mix up. The first-deal class is also kept as a raw byte. The deal total should be its own named count beside the per-class win counts, and the first-deal class should be a real class value. This file's test helpers, which fill and walk a machine state, must build against that shape without changing what they cover.

This helper file builds a MachineState from a seeded value stream. It writes the paytable multipliers and both statistics columns by looping k from 1 to kClassCount and indexing the PerClass arrays directly. It also assigns firstDealClass from a raw byte. statisticsValues gathers 24 pointers, one per class per column, from the same arrays. The state is changing shape. Statistics will hold two DealCounts, each with a PerClass win array plus a separate deals total, and onRow(row) will give the table order: rows 1 to 11 map to wins, and the last row maps to deals. firstDealClass becomes a ComboClass. So I route every statistics access here through onRow(k). That keeps the exact same row order and the same count of values drawn from the stream, so seeded states don't shift. For firstDealClass I cast the byte to ComboClass, because fuzzing arbitrary codes is the point here. The paytable multipliers look as if they need slot access, k - 1, now. I should check how that type is defined before assuming.

The main edge case is row kClassCount, which must land on deals and not on a win entry. onRow handles that. A test should check that statisticsValues still covers all 24 counts, with each deals total reachable, and that a fixed seed gives the same state fields as before.